When libavcodec decodes an MPEG-4 B-picture that is really damaged in the file, for example cut half-way through its data, the player shows it anyway whenever its reference pictures were intact. Today no signal tells such a picture apart from the intact B-pictures of ffmpeg's own streams, which the library misreads at their video-packet boundaries and conceals. The wanted behaviour is to drop a B-picture damaged in the file, as the xvidcore path does, while the intact ffmpeg-stream B-pictures are still shown. Without this, the two decoders disagree, and corrupt frames reach the screen.

At present the driver hears the library only through a log callback. It sets one boolean, concealedInCall_, through the context's opaque whenever a message starts with "concealing ". For a B-picture, the driver counts that concealment as damage only when a reference it depends on was damaged: either the one that came out before it, or newestReferenceDamaged_. The reason is that intact ffmpeg-stream B-pictures also trigger concealment, and one bit cannot tell the two cases apart. So a B-picture damaged on its own is shown.

What separates the cases is the error text the library logs. For an intact ffmpeg B-picture, the only error is "marker does not match f_code". Real damage usually produces some other error, or none. So the callback should record three facts per call: that it concealed, that it met that marker error, and that it met any other error at AV_LOG_ERROR or worse. I'll bundle these in a small public struct, Heard, which replaces concealedInCall_. It has to be public because the free callback in the source file casts the opaque to it. open() resets it with heard_ = {} and points c->opaque at it. I'm keeping the opaque-pointer design rather than adding per-driver callbacks, because the driver already makes the process's only decoding contexts.

The new rule for a concealed B-picture: it is damaged if a reference was damaged, or if the library met any other error, or if it met no error at all. It is kept only when the marker message was its sole error. One edge case remains: a B-picture damaged in the file that happens to yield only that marker error will still be shown, and the header comment should say so. I'm also extending the rule for pictures predicted from a damaged reference. They stay pictures unless the library conceals parts of them too, and the comment needs to say this. The callback's match on the marker text must include the trailing newline, because it compares the format string exactly.

Tests: the leading-B-picture-cut-short case should now expect the half-cut picture to be dropped, as on the xvidcore path. It should still expect the intact concealed B-pictures to be shown. The name check should cover every recording whose name starts with "ffmpeg", not only the one named exactly "ffmpeg".